The launcher library has no single entry point that performs its startup and shutdown work. Today each host has to wire up the overlay listener, Discord presence, saved settings, window following, the hotkey or Wayland identity, and the tray itself, and has to clean up staged archive installs on exit. We want the library to own that ordered sequence, so every host gets the same behaviour and nothing is forgotten.

The library already exposes the pieces: game_overlay, discord_presence, settings, archive_install, and helpers for storage and desktop identity. What is missing is a place that runs them in the right order. I plan a start(App&, const WindowSteps&) that adds the overlay listener, starts Discord presence as a detached task so it never blocks exit, and then applies the user's saved discordPresenceEnabled choice. I only read settings if settings.json already exists in the storage::app_data folder. That way a first run keeps the defaults and does not create or fail on a missing file, and a filesystem error from exists is absorbed through the error_code. Window work that belongs to the host, such as following the main window, binding a hotkey and building the tray, comes in as optional callbacks. I check each callback for emptiness before calling it, so a headless or test host can leave any of them out.

The split between Wayland and other sessions depends on WAYLAND_DISPLAY. On Wayland there is no X11 global hotkey, so I set up the desktop identity instead, and the portal shortcut is bound later on request. Otherwise, if the host's bind_hotkey returns a shortcut, I hand it to game_overlay::set_shortcut. stop only discards staged archive installs. Tests should cover four things: a missing settings file leaves presence unconfigured, an existing file applies the stored flag, a session with WAYLAND_DISPLAY set never calls bind_hotkey, and empty callbacks are skipped safely. I also need to add the desktop_identity and storage includes, and the hosts probably still need to be switched over to call start and stop.